A request sent at its turn on the shared channel waits by polling every few milliseconds until the channel is free. That adds needless delay, and it does not keep order: a request that started waiting earlier can be overtaken by a later one. Requests should go out in the order they were queued, without polling. If the session changes while a request waits, it should still fail without being retried.

Today `inviaAlTurno` loops on `canale->isOccupato()` with a 10 ms `QCoro::sleepFor`. After that it checks whether `connessione` is still the same channel, then builds the command and passes it to `chiedi` in one step. Each waiter polls on its own, so whichever wakes first after the channel frees up wins. FIFO order among waiters is lost, and every wait costs up to a poll interval. The channel-side code probably already queues requests in order. So I want a turn-taking entry point, `chiediAlTurno`, that takes a callable and invokes it only when this request's turn comes. The command is then still built at the last moment, and the session check happens at that same moment.

The callable captures `cambiata`, `canale` and `comando` by reference. That is fine because the task is awaited inside this coroutine frame. If the session changed, the callable returns the `sessioneCambiata` error. I return that result straight away and leave `statoInvio().riprova` alone, as the early return does today. Tests should check two things. First, two requests queued while the channel is busy must be sent in queue order. Second, a session swap during the wait must produce the channel error without changing `riprova`.